When a yielded hinge reverses within a step, the step is re-split so that this hinge is treated as elastic again. Today the caller works out each end's hinge flexibility and passes the numbers to the hinge model. Instead, each hinge model should build the re-split member pair from its own committed end state, given only which ends are elastic again.

Today `resplit_at_reversal` calls `h.hinge_tangent` on each committed end to compute a flexibility. It zeroes the flexibility of a reversed end and passes both numbers to the model's `flexible_pair` hook. In this model, that hook checks the end stiffnesses and calls `flexible_ends_pair`. The other hinge model turns each nonzero flexibility back into a spring with 1/f, and a zero flexibility into `kRigidSpring`. So the caller decides how a hinge is represented, and the models receive a flexibility that may not match the tangent and elastic words they store. That mismatch is probably what makes the split wrong. The new comment says that a hinge split by the yielded tangent would unload the whole hinge rotation of the step along the elastic slope.

I am replacing the hook with `elastic_pair`, which takes two flags for the ends named elastic. In this file, an elastic end gets zero flexibility. Any other end gets `hinge_flexibility` of its committed `kTangent` and `kElastic` words. `end_stiffnesses` still gates the result, with its outputs renamed ka and kb. The caller's reversal test stays in place, and it now returns void. Both `HingeModel` tables must switch to the new field. A test should cover three cases: one end reversing while the other end stays yielded, both ends reversing, and a reversed end whose flexibility is already zero, which must not re-split.